When an export to a file fails partway, for example because the disk fills up, the user gets only a generic message. The cause is guessed from a Qt error code, and when the file cannot be opened no reason is given at all. The half-written file also stays on disk and looks like a finished export. The message should name the cause the operating system reports, both for opening and for writing. A file left incomplete by the failure should be deleted, and the message should say so. A device used as the target must never be deleted.

Today `flushFile` hands `m_pending` to `m_file.write` once. If fewer bytes come back than were pending, it throws a `TargetFileError`. That error is 61 "Datenträger voll" when `m_file.error()` is `QFileDevice::ResourceError`, and 57 "Fehler beim Schreiben" otherwise. A short write is not necessarily an error, though. The system may simply accept less than was asked, and only the next write reports the real cause. So the code either gives up too early or names a cause it inferred from Qt's coarse classification. In `BeginOutput`, an empty file name and a failed `open` are lumped together as error 75, and the message carries no reason.

For writing, I loop until the whole buffer is out, advancing by what each call returns. A return of zero or less ends the loop. That stops it from spinning when nothing gets written, and the error at that point is the one the system actually set. I build the thrown error from the shared helper `OsError::WriteError(m_outputFile, m_file)`, which the file-operations code, the DB update log and others are moving to as well. This keeps messages and numbers consistent across the program instead of keeping a local 61/57 guess. Since the helper returns a `MurvexError`, `TargetFileError` needs a constructor that wraps one, so the `guarded` handler still catches it as a target-file failure. I split the `open` case from the empty-name case: the empty name keeps its own 75 message, and an `open` failure goes through the same helper so it names the cause.

For the leftover file, I track whether a file of ours is currently incomplete. The flag goes up right after a successful `open`, before the byte-order mark is written. It goes down in `EndOutput` once the final `flushFile` has returned, because from then on the file is the user's finished export. In `guarded`, on a `TargetFileError`, a helper closes the file if it is still open and removes it. The error box then appends "Die unvollständige Datei wurde gelöscht." to the description. If nothing was removed, the box is shown as before.

Edge cases need care. A target like /dev/full is not a regular file, so I check `QFileInfo::isFile` before removing anything and never delete a device. The failure may come at the run's last block, when the file may already be closed; the helper has to cope with that, so it closes only if `isOpen`. The flag is cleared before removal so a second failure cannot try again. Output that is not going to a file is excluded through `isFile()`. The deletion note is added only when `QFile::remove` actually succeeded.

Other parts have to follow. The header needs the new member and the helper's declaration. I still need to check that `ShowErrorBox` has an overload taking a number, a description and a title, and that `MurvexError` exposes `number()` and `description()` as used here.

Tests should check several things. Writing to /dev/full gives a message naming the system's reason, leaves the device in place and has no deletion note. A write failure on a real file removes the file and shows the note. An `open` failure, such as in a missing folder, names the cause. An empty name still gives error 75. A successful run leaves the complete file untouched.